The module test files each carry their own copy of the same scaffolding. That covers a holder for the created module and its setup action with a typed accessor, a helper that builds a module from setup text with a fake setup and a text cursor, and a table of statements with a loop that checks acceptance and refusal. The MatrixHS tests should stop repeating this by hand and use one shared version. Then every module tests the same contract in the same way, and a fix to the shared checks reaches all of them.

Right now the MatrixHS test declares its own Made struct holding a Ref<IGUIModule> and a Ref<IAction>, plus a g() that casts to MatrixHS::GModule. Its Make builds a FakeModuleSetup and a ConfigTextCursor and calls MatrixHS::CreateModule with the name, an empty string, 4, the cursor, the setup and the two out-pointers. The statements test defines a local Case of name, text and ok. It loops with SCOPED_TRACE and expects the return value, the presence of the module and the presence of the setup action all to equal ok. The Mixer and RCMixer tests have near-identical copies, differing in the GModule type, the name (RCMixer's Make takes no name and always uses "Rc") and the integer argument. So this belongs in shared test support, not in another copy.

I plan to make Made an alias of a MadeModule template over MatrixHS::GModule. Make will forward to a MakeModule helper that takes the CreateModule function, the name, the text, a flag passed as false and the Made pointer. The table becomes StatementCase, and the loop becomes ExpectStatements. I keep the local Make wrapper so the later tests that call Make(text, &m) and m.g() stay as they are. The shared helper has to keep the check that the setup action comes only with the module; a refused statement must leave both empty. Before relying on it, I still need to confirm how the helper handles the integer argument that MatrixHS passed as 4. Every case in the existing table, accepted and refused, has to give the same outcome as before.